The per-observation mixture loop in muvgenlmx_, which is used in the log-variance step, never checks for a user interrupt. A long chain on a large dataset cannot be stopped from R until the pass ends. It should respond to Ctrl-C/Esc promptly without slowing down the loop.

Right now muvgenlmx_ goes over all n observations. For each one it builds a vector of ystar(i) copies, computes normal densities against h(i) plus the component means, and mixes them with the weights. It never yields to R. The new comment puts the cost at about a microsecond per observation, and a chain repeats this pass on every iteration. On large n the user has nothing to interrupt. The neighbouring loops, such as sgenlmx and the t-likelihood sums, get the same fix.

I am adding a call to checkinterrupt_ from the support header and making it only every 1024 observations, with i % 1024 == 0. A check on every observation would add overhead to a loop this cheap. A single check per call would come too rarely when n is large. The condition fires at i = 0, so even a short input gets one check. The 1024 stride matches the siblings. Results must not change. A test should confirm that the output is identical before and after.